The stock-in and stock-out document windows each carry their own copy of the same code. Both build the grid's right-click line menu with the same find entry, separator and delete-line entry. Both fill the search combo with the values of the chosen grid column. Both run the same search to jump to a matching row. The copies have to be kept in step by hand, and they can drift apart. These pieces should live once in the shared document window. The behaviour should stay the same, and stock-out should keep its extra "查看分布" entry in the menu.

Today StockOutDocument::buildControls creates the `find` menu with 查找, 查看分布, a separator and 删除这一行, then connects find1 to find1_Click. StockInDocument builds the same menu without the distribution entry. Combo1_GotFocus in both classes clears Combo1, refills it from every row of the selected column and restores the typed text. FindDocumentLine in stock-out and Command3_Click in stock-in both scan the column for a trimmed match, focus the grid and select the row, or fall back to moveLast. Both classes already derive from DocumentWindow, so the shared pieces belong there. I'll move the `find`, `find1` and `Dele_rol` members into the base class and remove them from both headers.

The catch is the stock-out menu order. 查看分布 has to sit right after 查找, before the separator. I don't want to add a flag for an optional middle entry. Instead, buildLineMenu returns the separator action it creates. Stock-out builds DispList_FB with `find` as parent and calls insertAction before that separator, which puts it back in its old place. Stock-in just ignores the return value. The delete handlers differ per class, so each subclass still connects Dele_rol itself after the shared build. find1 is connected in the base to DocumentWindow::find1_Click. That probably means find1_Click has to be declared on the base class, and I need to check how the subclasses declare it today.

offerColumnValues keeps the early return on a negative field after clearing, so a bad column still leaves the combo empty, as before. findInColumn takes the field as already checked. The existing guards on field and row count stay in the callers. Stock-out keeps trimming Combo2's text and stock-in keeps not trimming it. Tests should pin down the stock-out menu order, the stock-in menu order, the restored typed text in Combo1, and the moveLast fallback when no row matches.